When a WAV file has zeros after its audio, the chunk walk treats them as a run of tiny chunks. Those zeros come from a recorder that preallocated space or from a padded copy. The walk then steps eight bytes at a time to the end of the file. It should see that the chunk list ends there and stop.

Walk_Chunks reads an 8-byte header plus 28 more bytes at each position while at + 8 <= file_bytes, and takes the size from bytes 4 to 7. When the tail is zeros, every header there has an all-zero id and a size of zero. So the loop probably advances eight bytes per step and grinds through the whole tail, which is slow and pointless on large preallocated files. I could have capped the number of iterations or ignored an empty id only. Instead I test whether the four id bytes are printable ASCII, 0x20 up to but not including 0x7F. That catches zeros, 0xFF fill and other garbage at once.

I stop only once walk->data_at >= 0, that is, after the data chunk is found. Junk before the audio should still go through the existing handling, not be taken as a clean end. Returning true keeps what was found. A test should pin down two things. First, a file with zero padding after data parses and ends there. Second, a nonprintable id before data still gets the old treatment.